The player tests can build only the plain test character. It has no idle states, no walking or speaking states and no tray icon. Because of that, nothing in the suite exercises how the player chooses and plays idle animations by level, plays direction states, or shows the tray icon. This includes missing animations, pose returns, looping sleeps, self-looping zero-length frames and damaged icon data. Test characters that cover these cases are wanted.

The shared test helper header declares only MakeTestCharacter and WriteTestCharacter. The player is gaining idle scheduling, direction states and a tray icon, and the tests need characters that carry the states it looks up. I'm declaring three builders next to the existing one, each with a comment on what it holds. MakeIdleCharacter gives IDLINGLEVEL1 through IDLINGLEVEL3, MOVINGLEFT, MOVINGRIGHT, SPEAKING and a 16 by 16 icon. MakeSpinningIdler gives an idle whose only frame has zero duration and branches to itself. MakeTrayIcon builds a good or a damaged icon. Building on top of MakeTestCharacter keeps the frames and images the other tests already rely on.

The edge cases are deliberate. Missing1 and NoSuchWalk name animations that don't exist. IDLE1A differs in case from Idle1a, which probably tests case-insensitive lookup. Sleep loops for ever and only ends through its exit branches. Spin could hang a naive scheduler. The damaged icon has colour rows that are too short. The tests should pin down the order and level of idle starts, that missing entries are skipped, and that a broken icon does not break loading.